When a pattern gives up on a file name during a preview (for example a runaway regex with --names-only --diff), the preview does not treat it the way the real run does. The real run fails only that file, reports "cannot transform" with its path, ends with status 1, and goes on with the other files. The preview should do the same for names as it already does for text. A pattern that gives up on one file's name must not stop the whole preview.

Today TRunPreview::PreviewText wraps its call to ApplyTextPassesFast in a try that catches TMatchError. On that error it marks the file as TPassOver::CannotTransform, stores e.what() as the Reason, and returns. PreviewName has no such guard, so a TMatchError thrown while matching a file name escapes Preview. That probably ends the preview, or reports it as a general failure, instead of failing the one file the way the run does.

I could copy the same try/catch into PreviewName. That would leave two copies of the rule "a pattern that gives up fails that file only", and they could drift apart. Instead I plan a small local template in the anonymous namespace that runs a callable and turns a TMatchError into the CannotTransform mark and reason. Preview will wrap both PreviewText and PreviewName in it, and PreviewText goes back to calling ApplyTextPassesFast directly. Behaviour stays the same on the text side. If the text step throws, no edits are set and TextChanged should stay false. The name step still runs. If it also throws, its reason overwrites the text reason. That is acceptable, since the file is failed either way.

The test should run a pattern like "a+(a+)+$" with --names-only --diff on a file named thirty 'a's followed by "b.htm". It should expect status 1 and a "cannot transform" message carrying that file's path, next to the existing text-content case.